A flash read or compare right after a display text can store shifted data without any error. This happens when the board's prompt for that text arrives late. A moved block should fail the read, not be reported as good data. The board's display should also get its end text once the blocks are read.

Today the AVR block loop drops the echo on a one-wire link and reads exactly `block` bytes. It leaves the trailing prompt waiting, to be dropped before the next command. The HC11 loop pads a short reply with 0xFF. So if the prompt for an earlier "l" display text comes after its own wait, its bytes become the first bytes of the first block. Everything after it is then misplaced and nobody notices. Nothing on the wire tells where the block really begins, so scanning for the prompt to resync would only be a guess. Instead, each read has to take its whole answer, with the prompt included, and check that the prompt follows the data. If it doesn't, the code sets Op_Timeout and fails the transfer, as it does for a silent board. In the AVR loop the buffer has been written to either way, so the reload flag is still set.

For the compare test, the command stream now reads "l", one 'd' per block, then a second "l" for the end text. The flash read test expects the same. Bootstrap mode off and a reset pulse stay as they are, and the port stays open. Other tests should cover a late prompt failing the read, with the status "Fehler: TimeOut" and the port closed. They should also cover a prompt that is still waiting leaving the data intact.